Each test fixture keeps its own ScriptedClient member and then repeats the same reference aliases for peer, auth and the API client. This boilerplate is copied into every suite. I want the fixtures to get those members directly so the suites stay short and consistent.

At present TestMainWindow holds a ScriptedClient named session. Next to it are reference members peer, auth and client that point at session.peer, session.auth and session.api, and init and cleanup call session.start() and session.stop(). The other suites do the same thing under slightly different names. Inheriting privately from ScriptedClient puts peer, auth and api straight into the fixture's scope, so those aliases are no longer needed. Private inheritance keeps the helper an implementation detail rather than part of the QObject's public interface.

This window test refers to the client as client, so I keep one alias, client bound to api, and leave the test bodies alone. The calls need to be written as ScriptedClient::start() and ScriptedClient::stop(). That keeps them clear and avoids mix-ups with any same-named member. ScriptedClient probably needs to support being used as a base this way; I still need to check that. Behaviour should not change, so the existing tests passing unchanged is the check.